The task card's name lookup builds and opens its own one-row query every time, repeating the same single-value read that other forms, such as the new ticket editor, also need. It should use the project's common one-value lookup and still return an empty string when no row matches.

Today readName sets up a data::DataSet on dm->DB_BTZ with dm->IBTransaction1, copies each entry of the params map in as a parameter, opens the query and returns field 0 as a string, or an empty QString when the result is empty. The ticket editor includes BankLookUp.h for the same kind of read. Keeping a private copy here means two places decide which database and transaction a lookup uses and what "no row" returns. I will make readName a thin wrapper over firstValue from BankLookUp.h. It probably returns an optional QVariant, so value_or(QVariant()).toString() keeps the empty-string result for a missing row, as the comment above readName promises.

I still need to check that firstValue runs against the same database and transaction the old code used. I also need to see how it treats a NULL in the first column. A null QVariant turns into an empty string, which probably matches the old asString result, but I should confirm it. Callers of readName keep the same signature, so nothing else in this file has to change beyond the include. A test should pin down three things: a matching row returns its text, no row returns an empty string, and a NULL first column also gives an empty string.